When a form submission fails to load, the program's error page offers a retry link. That link, a reload, or the page itself then asks for the form's address again without the form's body. The member either gets a page that does not answer what they sent, or sends an empty form. A retry of a failed submission should take the member back to the form instead. Plain page loads that fail should retry as they do now. The views also need to know when a frame is showing this error page.

Today WebPage's error page extension builds the program's page for a failed load at the failed address. It passes LoadErrorPage::html a flag that is true for the main frame, which is where the retry link is offered. It never knows whether the failed navigation carried a body. acceptNavigationRequest decides navigations from the request and type alone, so a later request for that address goes out as a plain load. The body cannot be sent again from here, just as the class comment already says for refused posts. So the page has to remember, per frame, where the accepted navigation is sending a form's body. I plan to treat a Content-Type header on the request as the sign of a body.

When the extension fires, it records an error-page entry for the frame: the failed URL, and whether that address matches the remembered form target. The header needs a real QUrl include, because that entry holds a QUrl by value in a QHash. I will split acceptNavigationRequest. A new check refuses a retry of a failed form's address, which probably means sending the member back in history to the form. The existing logic moves into its own decision function. After that the remembered form target is updated.

The retry link needs care. A window opened for the form's answer has no history to go back to, so the link is offered only in the main frame, and only when no form was sent or there is history. The error page arrives without a loadStarted of its own, so the entry is cleared on the frame's next loadStarted and when the frame is destroyed.

AppWebView also wants a signal sent directly while the engine decides a navigation, with the null frame standing for a new window. It also wants a way to ask whether a frame currently shows the error page. Tests should cover these cases. A failed POST followed by a reload returns to the form and sends nothing empty. A failed GET still retries normally. A new window's failed form shows no link. The error-page state clears on the next load.